The analysis tests still reach the result-picture background colour through a test-only constant in the fixture's `testing` namespace. That is a second definition that can drift from what the scan paints. The tests should compare against the same background value the analysis itself uses. They should also no longer depend on the window layer.

Right now the Finishing test checks that pixel (1, 0) of the result stays `testing::kResultBackground` after a scan with no dark pixels. The origin pixel is marked `kWhite`. That constant belongs to the test fixture. Elsewhere the tests are being moved off Form1 and the fake toolkit. The end-to-end analysis helper now builds its result `Picture` directly with `kResultBackground` from the `holescan` namespace and calls `Draw`. So the value already has a home next to the scan code, and the fixture's copy can go, along with the `using testing::kResultBackground` in the other test file.

Here I only drop the `testing::` qualifier so the expectation names the real constant. The assertion stays exactly the same. I also include `support/literal_vote.h`, as the other vote tests do. That is probably because helpers this file relies on no longer come in through the fixture header, and it still needs a check. I'd rather not redefine a local constant, since a copy is what invites drift. The test still pins down that an empty scan votes one empty placeholder, marks the origin white and leaves the neighbouring pixel at the shared background.